When a comment edit in the file list cannot be written to its WAV recording, the error message appears but the row keeps the typed text. The CSV export and later writes then use a comment the file does not hold. After a failed write, the row should show the comment the recording actually stores.

In MainWindow::commentChanged there are two failure paths. When the edit is refused, the code warns and then restores the row's text. It blocks the tree widget's signals with a QSignalBlocker and sets the Comment column from storedComment(path). When writeRowDescription fails, the code only shows the critical message and leaves the typed text in the row. Exports and later writes take the comment from the row, so they report something that was never saved. The fix is to restore the row the same way on both paths.

I'll move the block-and-restore step into a small helper beside storedComment, in the same file as writeRowDescription, and call it from both branches. That way MainWindow no longer needs QSignalBlocker. The signal block matters because without it, setText would trigger commentChanged again and try another write. A file whose description can be read but not written makes a good test: after the failed edit, the row should show "stored" again and the CSV export should list it. The existing commentWriteFails test has to change, because the row now ends up with the recording's empty comment instead of "new".